When a project element is created or edited from the command line with --campo NOME=VALOR, a number typed the way the desktop window accepts it, with a decimal comma such as "2,5", is stored as that raw text. The window's editor would have turned it into 2.5. Project elements built from the CLI should end up with the same values the window would give them. A decimal comma in a number field should mean the same thing from both entry points. Text fields should keep whatever was typed.

Today CamposDaLinha only splits each --campo at the first '=' and rejects an empty name or a missing '='. It stores the name and value pair verbatim, with no idea which panel the fields belong to. The calcular command is getting the same fix through ValorComoNaJanela, a shared helper next to ValoresEmJson. That helper looks the field up on the Painel and, only for a non-free-text Edit control, replaces "," with ".". For the project commands I want the same rule, so CamposDaLinha needs the module and panel index. I'll reuse that helper rather than write a second comma rule, so both paths stay in step with the window.

To get the Painel, I resolve the module with ModuloRegistrado and take its Paineis() list. Then I index it only when the panel index is non-negative and inside the list size. If the module is unknown or the index is out of range, I fall back to the raw value and leave validation to whatever already reports those errors. Creating an element passes novo.modulo and novo.painel. Editing passes the existing element's e.modulo and e.painel, because the edited element's own panel is what decides the field types. A name the panel doesn't know gets a null item from Procura, so it passes through unchanged. The helper uses SubstituiTudo, so every comma is replaced, not just the first.

Tests should check that creating an element with a number field given as "2,5" stores "2.5", and that editing does the same. A text-like field, or one marked textoLivre, should keep its comma. An unknown field name should pass through untouched. CamposDoJson probably deserves a look to see whether JSON input needs the same treatment.